A hostile PDF can make the viewer hang or blow up. A page whose content nests forms (a small file that draws a billion rectangles or one-glyph texts), or one with hundreds of thousands of glyphs, is read and drawn with no limit on work, time or memory, so opening, searching or drawing it can take minutes or exhaust memory. Each page's text load and each drawing should stop once it exceeds a budget of operations, time or memory. The rest of the document and other documents must still work, and the caller must be able to learn why a page fell short.

Today the engine interprets each page once, through a device that passes every call both to the text device and to the display list recorder. Nothing counts, times or bounds that interpretation. A content stream whose forms each call twelve forms, three levels deep, turns a few kilobytes into thousands of drawing calls. At a fanout of 1,000 it becomes a billion calls. The engine follows every one, and the same happens again at draw time when the display list is replayed.

The engine side gets a budget per page: operations (one per drawing call, one per glyph of a text), milliseconds for the text load and for a drawing, and bytes one page's work may hold, all under a ceiling on everything MuPDF holds. The API reports why each piece of work fell short: budget, memory, or damaged contents. It also reports how much it cost and lets the limits be set, with 0 restoring a default. My part here is the engine tests that pin this down. A small helper struct lowers the limits in its constructor and resets them all to 0 in its destructor, so a failing assertion cannot leak a tiny budget into later tests.

For drawing I want one helper that renders the page at one pixel per point into a white bitmap. It returns the render failure code and whether the pixel at page point (12, 12) came out black, so one call checks both that the draw was stopped and what it left behind. The bitmap row is counted from the top, so that point sits at row h − 12.

The budget test runs four cases built from the form-bomb generator: rectangles and texts, each stopped either by operations lowered to 1,000 at fanout 12, or by 100 ms of time at fanout 1,000 with the operations set far out of reach. For each case, the text load must return nothing and report the budget failure. When operations are the limit, the work counted must stay under twice the budget, which shows the engine stops close to the limit and does not finish and then complain. A second text load must also return nothing, because a page whose text failed is not read again. Otherwise every search would pay the full cost once more. The drawing must report the budget failure too, yet it shows what was recorded before the stop. For the rectangle bombs the test pixel comes out black, and for the text bombs it stays white. Last, with the default limits the fanout-12 text bomb must read and draw completely, so the budget is not so tight that it breaks ordinary pages.

The memory test uses a page of 300,000 glyphs with the page limit lowered to 2 MB. Both text and drawing must report the memory failure, and another, ordinary document opened afterwards must still read as "Foo bar\r\nbaz FOO aaaa", showing that the engine recovers. With the default limits the same page yields all 300,000 characters, and the bytes it reports exceed 2 MB. That proves the earlier failure really came from the lowered limit.

Other places need changes as well. The hostile generators need a shared header. The viewer should log which page's text failed and why, and searches should name the pages they skipped. The headless binary and the document tests check those log lines. The tee device probably goes away or changes shape once the budget is counted inside the interpretation, and I still need to look at how the counting hooks in there.